Today the server answers the "import" request with a stub that refuses it as not built, so clients cannot import a tree of files into the repository. The server should accept import and actually create the new archives, the way the other supported requests already work.

Right now the command table routes "import" to unbuilt_import, which the JOL_SERVER_UNBUILT macro makes return 1 after reporting the command as unbuilt, the same treatment rdiff, history, release and watch still get. The machinery an import needs is now there: add_rcs_file does nothing under -n beyond checking that the source is readable, it only opens regular files, and it records a comment leader chosen from the file's extension. RCS_checkin also takes an explicit time, and the client has import setup, per-file and done steps. So I can wire the real import handler into the table and drop the unbuilt stub, so nothing unused is left behind.

I only touch the "import" row and its stub. The other unbuilt commands keep their stubs. I still need to check that an import function with the handler signature is declared somewhere this file includes. A test should run an import through the server and check that archives get created with the expected comment leader. It should also check that -n writes nothing, and that a non-regular file is reported as unreadable.